Thin curves drawn exactly at the edges of the axis range can disappear. A one-pixel curve at the minimum y value does not show on the bottom row of the plot area. A vertical segment at the maximum x value does not show on the last column. Grid lines and cursors at the far ends already stay visible. Curves at the range limits should render inside the view in the same way.

The existing test, GridAndCursorOnTheFarEndsStayVisible, already checks that an InfiniteLine at x=2000 paints the last pixel column of the view rect. That suggests the grid and cursor mapping puts the range maximum on the last pixel, at left + width - 1, and not one pixel past it. The curve path probably maps data to pixels differently, maybe scaling to left + width and top + height. Then a value at the x maximum or the y minimum lands just outside the clip and is dropped. My fix is to make curve mapping use the same edge convention as grid and cursor. I don't want to widen the clip, because that would let curves bleed into the axes.

I'll extend that same test instead of writing a new one. It plots a solid green line along y=0 and expects green at midX on the bottom row, v.top() + v.height() - 1. It also plots a dashed blue polyline that ends in a vertical segment at x=2000. Because the dashes leave gaps, the test counts blue pixels in the last column and only requires at least one.